quillmere-batch always writes copies as UTF-8 with CR LF line breaks and always guesses each file's encoding. Users need to force the read encoding and to choose the copies' encoding and line breaks from the command line, as the GUI's settings dialog already allows.

Right now BatchOptions carries only the search mode, the rules, output placement, dry-run/stats, the recursive filters and the paths. The batch tool has no way to reach the read_choice, output_encoding and line_breaks that ConversionOptions now takes. The GUI already fills these from its settings dialog. I'll add three fields to BatchOptions with the same defaults as ConversionOptions: automatic, utf8 and crlf. Each one is set by --encoding, --output-encoding or --line-breaks, in either the "--name VALUE" or the "--name=VALUE" form. I'll reuse the engine's case-insensitive *_named lookups instead of keeping a second name table in the CLI, so the CLI accepts exactly the names the engine knows.

An unknown name should throw a UsageError that lists the valid names, taken from the engine's choice tables. An empty "--name=" value, or an option with no value after it, also throws. If an option is given twice, the later one wins. The header comment on parse_batch_options and kUsage both need updating, and the batch run probably has to pass these fields on to ConversionOptions. Tests should pin down the defaults, mixed case, both option forms, last-wins, every name in read_choices(), and the rejection of latin1, gb2312, big5 as an output encoding, cr, and empty values.